The store connection keeps its own record of whether the store file was deleted underneath it: a flag, a helper that sets it while remembering the file's identity, and a guard that runs before every read. This duplicates what opening without creation should already decide, and it is one more piece of state to keep consistent. I want that bookkeeping gone while the behaviour stays the same. After a deletion, reads report an invalid status or no configuration and never create a store. A new file placed at the path is picked up, as is a replaced file.

Today `followReplacedFileLocked` stats the path. If the device and inode match what was remembered, or the stat fails with anything other than ENOENT, it keeps the connection. On ENOENT it also sets `deleted_` before dropping the connection and clearing `statuses_`. `deletedLocked` then short-circuits `liveStatusLocked` and `readProviderConfiguration` when there is no connection, `deleted_` is set and the path is still missing. `rememberIdentityLocked` records the identity after an open and clears the flag.

That guard only fires when there is no connection and no file. In that state the readers go on to call `openLocked(false)`, and with `create` false it should return nullptr, which already yields the invalid status with `changes` -1 or nullopt. So the flag adds nothing, provided `openLocked(false)` truly never creates the file. I still need to confirm that in the opening path, because the whole change rests on it. I'll drop `deleted_`, `deletedLocked` and `rememberIdentityLocked`. The identity stat moves into `openLocked`. The three-way branch in `followReplacedFileLocked` collapses to one condition: keep the connection if the file is the same or the stat cannot tell; drop it on any other result. I'm keeping the rule that a non-ENOENT stat error is looked at again later rather than treated as a deletion. The header comment on `liveStatusLocked` should be reworded to say that reading never makes a store and that once the file is deleted every configuration is gone, and the private declarations have to go.

Tests should delete the file under an open connection. They then check that `liveStatusLocked` returns invalid with `changes` -1, that `readProviderConfiguration` returns nullopt, and that nothing exists at the path afterwards, even across repeated reads. Putting a fresh store at the path must make reads succeed again. Replacing the file with a different inode must be followed, and the old statuses must not be served.